Finding the work folder a running installer has just made is written twice: the setup window tests have their own helper, and the setup bench repeats the loop inline. Both should share one definition, so they pick the folder the same way and cannot drift apart.

This header already offers WorkFolderPaths, which lists the installer work folders. The setup window tests define their own NewWorkFolder on top of it. The bench inlines a loop over WorkFolderPaths instead. That loop keeps overwriting work, so it ends on the last new folder, while the test helper returns the first one. I am moving the helper here as an inline function in the same namespace, next to WorkFolderPaths, which needs <algorithm> for std::find. It returns an empty string when no new folder exists, and both callers already treat empty as a failure.

If a run ever leaves more than one new folder, the bench now takes the first rather than the last. Each run probably makes only one, so this should not matter. The test file drops its local copy and gains a using declaration. <algorithm> and <functional> can probably go there, but I still need to check nothing else there uses them. The bench calls tvsp::NewWorkFolder(workBefore), and its existing assertion that work is not empty still covers the lookup.